The patcher reaches files inside the installation by joining names onto the install path. A link placed in the installation can therefore send the writability check, the uninstall log update and similar steps to files outside it. These operations should stay inside the installation. When a name leads out, the run should fail that step and tell the user which path it was.

Today CheckInstallWritable and ProbeInstallWritable join kProductExecutablePath onto installPath and call FileExists and CanOpenForReadWrite on the result. UpdateUninstallLog likewise builds the log path with JoinPath for ReadUninstallLog and hands the raw install path to ExtendUninstallLog. Nothing checks that the resolved file actually lies in the installation, so a link can redirect both reads and writes. I want every access to go through an installation held open as a ConfinedDirectory. I am adding an overload of UpdateUninstallLog that takes one, and the path-based version just wraps it, so existing callers keep working. A forward declaration in the header is enough, so the header does not have to include ConfinedDirectory.h.

The caller needs to tell "leads outside" apart from an ordinary failure. The overload therefore leaves errno at kNameLeadsOutside, and the logging in between must save and restore errno. PatchRun checks errno afterwards and reports the exact path. The recorded uninstall entries must still be full paths built from installation.Path(), so their format stays the same. Tests should pin down three things. A link in place of the executable makes the writability checks treat it as outside. A link in place of the uninstall log fails with errno set to kNameLeadsOutside. A normal log is still extended only once for each file.